When a busy network serial server (ser2net-style) refuses a second client, it sometimes does so only after our first bytes have gone out, and by resetting the connection rather than closing it cleanly. Today that refusal is reported as an ordinary dropped connection or a bare socket error, not as "held by another client". A refusal should be recognised as one for as long as the new connection has not yet completed a whole operation. A connection that has already proven itself should still report an ordinary drop on the next write.

Right now `FailHeard` treats a close or reset as the server turning us away only while `sent_data_` is false, and `Write` sets that flag as soon as it queues a byte. Under load the server's refusal can arrive after our first bytes are on the wire, so by then the flag is already set. We then report a generic failure instead of the InUse kind with its remedies. There is a second gap in `Flush`. A send error other than EINTR, EAGAIN or EWOULDBLOCK goes to `FailErrno` directly, so a reset seen on write, typically ECONNRESET, never reaches the refusal logic at all.

Moving the flag later inside `Write`, for example after `Flush`, would not help: the refusal can still come a moment later. The natural boundary is a whole operation. `Take`/`GiveBack` already bracket an operation by holder. So I'll replace `sent_data_` with `proven_`, reset it to false in `Connect`, and set it in `GiveBack` when the right holder releases and `fd_ >= 0` still holds, meaning the connection survived the operation. In `Flush`, a hard send error should record `heard_errno_` and go through `FailHeard(Heard::Failed)`, so that resets get the same treatment as reads.

The catch is that a real drop during the very first operation is now reported as InUse. The dropped-server test therefore needs one full open/write/close cycle, then a reopen and a write, before the server shuts down. The ser2net test should require "Port already in use" only when the server's words were heard, since a reset can lose them. The header comment has to explain the new meaning of the flag.